The header that checks a render request before any work starts also carries tail parsing and tail constants. Tail watching sits in the output sink, and automation-time parsing sits in plug-in setup. The request header should cover only request checking, and it should expose the option check so callers can reject command-line mistakes early. Tail and automation code should each live in their own place, and the render header should be reachable as a public header.

Right now this header declares `TailRequest`, `parseTail` and the tail constants `kMaxTailSeconds`, `kTailThreshold` and `kTailQuietSeconds`, next to `kMaxLengthSeconds`. `TailWatch` is declared in the output sink header, and `parseAutomation` in the plug-in setup header. So code that only wants tails has to pull in request checking or the sink, and the tail logic is split across two places. I'll move `TailRequest`, `parseTail`, the tail constants and `TailWatch` into one tail header, and `parseAutomation` into its own automation header. This header keeps `kMaxLengthSeconds` and gains a declaration of `checkRenderOptions`, which is already defined in the source file. Render.h also moves under the plughost include path, so every file that includes it needs its include updated.

The moved code must keep its behaviour exactly. `parseTail` trims and lower-cases its input, and "auto" gives an automatic tail capped at 30 seconds. Anything empty, non-numeric, out of range or outside 0 to 3600 fails with the same one-line message. Files that used `parseAutomation` or `TailWatch` now need the new includes, and the request source needs the tail header. Tests should check that `parseTail` accepts " AUTO " and 3600, and rejects -1, 3601, nan and the empty string. They should check that `TailWatch` stops after 100 ms of quiet or at its limit, and that `checkRenderOptions` rejects a block size of 0 or above 65536.